Pressing the install image on the update page only downloads the package. Nothing installs it. The update manager should carry the whole installation through: download the package unless in manual update mode, then install. In manual update mode the user should be asked before an unsigned package is installed. The window should come back in a usable state afterwards, and installations left interrupted by an earlier run should be finished at start.

Today Application::wireUpdatePages() wires the update page's onInstall to updateCheck_.DownloadPackage() inside window_.guarded. After the download nothing happens. There is an installation component (UpdateInstall), but the application doesn't own it. I'll give Application an UpdateInstall member, exposed through updateInstall(), and build it from the registry, the update check, the FTP client, the vendor database, the clock, the download and check-temp paths, and a hidden RichTextLog for the service output. Member order matters. The install_ member has to be declared after updateCheck_ and after installServiceOutput_ because it takes references to both. It should sit before window_ to keep the existing initialisation order. The behaviour goes in through an updateInstallHooks() factory, in the same style as updateCheckHooks().

The unsigned-package question should be replaceable so tests don't block on a message box. I'll make it a public std::function, confirmUnsignedPackage, that shows a question box unless something replaces it. While an install runs, the controls need disabling, so I'll add setInstallControlsEnabled(bool). start() will call finishInterruptedInstallations() after removeTemporaries(). A test should check that a manual-mode unsigned package refused at the question leaves the window restored: check timer on, buttons enabled, manual mode off, the ignore-date box unticked, and the applications page shown. It should also confirm the question was actually asked. I'll pull out a startedApplication test helper to share the start-up code.